When a document is deleted together with its cloud copy, the copy can still show up in the cloud list, and can be downloaded, while the service is handling the delete. This can leave a document pointing at a copy that is going away. Until the service answers, a copy being deleted should be neither listed nor downloadable, also for a new session of the same account.

In delete_doc, save_change finds the entry by doc_id, clones its meta and erases it from the index. The cloud delete is sent after that. From the moment the entry is gone until the service answers, nothing marks the remote copy as on its way out. So list_cloud_docs offers it again, and import_cloud_doc would link it to a fresh document.

Uploads need the same guard, and they now hold a CloudWorkTicket that list_cloud_docs and import_cloud_doc check through cloud_copy_in_flight. I'll use that here too. When also_remote is set and the meta has a remote_id, I'll emplace CloudWorkTicket::cloud_delete(state, owner, *meta->remote_id) inside the same save_change callback, before the erase. Doing it there, rather than after the save, leaves no window in which the entry is gone but unmarked. The ticket is held in an optional outside the callback, so it lives until the service call finishes. Taking it inside the state lock is probably fine, because cloud_work has its own short-held Guarded lock, but I should confirm the ticket's constructor never takes inner. The test keeps the delete waiting on the service and checks three things: the copy is hidden from the list, downloading it fails with cloud_copy_busy even after signing in again, and it is listed again once the delete fails.